Over ranks, the sliced product now applies off-diagonal words one pass per group of a flip mask, not word by word through the kernel. Its test still compares against the per-word kernel product of a whole Hamiltonian. The comparison should use the grouped product, so the test checks slicing and exchange and not changes in summation order.

Right now the sliced-product test builds `Hamiltonian(words).with_kernel_isa(isa)` and calls `apply` on the whole state to get the expected vector. The sliced product now builds a `FlipGroups` per run from grouped terms. Each entry becomes a sum of group sums, so its additions happen in a different order than the per-word kernel's. A per-word reference then differs from the distributed result by rounding alone, and the test would be checking summation order rather than whether slicing and exchanging are right.

So I'll make the reference the single-process grouped product of the same words in the same order. I convert each word with `group_term(w.term)`, partition with `group_starts`, build a `FlipGroups` over `psi.size()` for the ISA under test, and call `apply(psi, expected, 0, false)`. Running that loop for every ISA in `runnable_isas()` stays as it is. The test should still check that each rank's slice matches the whole product and that the exchange counts are right. Whether it can require bitwise equality depends on how the partner-sign negation folds into the weights. That folding should be exact, but the comparison tolerance still needs a look.